When the remote results table holds a test with values that differ from the log line, export stops at that line today. The line stays in the log, and every line after it waits until someone edits the table by hand. The check that decides whether a row "is" a line's test also misjudges other writers' rows. It folds the case of station and ID. It treats a blank or NULL station as this station. It misses a date and time stored as text in another spelling. And it can drop or hold a real test of the same second.

What I want:
- A line whose test the table holds otherwise is set aside in a file beside the log, with its reason, and told once. Every other line still goes in.
- A row counts as a line's test only where the table's key would take the two as one.
- The help's upgrade statements cope with tables made from earlier helps.

Today a changed reading stops the run. After another program updates wrist_resistance, ExportLogToRemoteDb returns 0, the line stays in the log, and the message ends with "make the row and the test agree". A case difference in the names ends with "make the table keep the values as they are sent" and also keeps the line. Either way, one foreign edit blocks the whole log behind it, and on a busy station that can mean days of unsent tests. I want such a line written to a file beside the log, preceded by a line that gives its reason. It should be counted as done, and the run should go on. The message should be told once with a count, name the line as "Line 1 (…", and name the file.

Writing that file has to be durable before the log drops the line. Otherwise a crash loses the test. So I append, fsync, and stop the run if the write fails, keeping that error to tell the user. The export loop needs a list of the lines it set aside. This matters in two places: the first line, which goes in alone, and a line inside a multi-row statement. In the second case the lines after it in the same batch must still go in.

The deeper problem is the test of identity. SameRemoteValue has a case-insensitive overload for the station, and I drop it. "a01" is not "A01", and "ab12" is not "AB12", because the table's key would keep them apart. The current matching can also take another station's row of the same second for this station's test. That includes a row with a blank or NULL station, a visitor, someone with no ID, a ComFail or an Exit. When it does, it either counts this station's line as a duplicate or flags a difference and holds the line. Going the other way, a line with no station must not match a B02 row. The import has a matching duty: a row without a station becomes a line without one, never this station's own ID. Otherwise sending that line back would look like a new test.

A date-time column of text is another gap. The second's bounds only find the program's spelling and ISO, so rows written as "12/16/2026 18:00:05" or with AM/PM are missed and sent again. For text columns I mean to query by ID within the minute, which every spelling holds as ":mm". I then compare the times as the import reads them. SQLite keeps text whatever the column's declared type, so it needs the text path too.

The help's upgrade must also work on tables made from earlier helps. That covers a unique key on date and time and ID, a key that includes the station, a primary key under a site's own name, and no key at all with duplicate rows. Those cases probably need a DO $$ block to drop the old constraints and a DELETE FROM to remove the copies. So the test's statement extractor must recognise both forms, while still expecting three statements.

The tests should pin down several things:
- A changed row is set aside. The file ends with the line and its reason, and the count and message are right.
- With 60 lines where two rows were changed, line 0 and line 30 are set aside and the other 58 go in.
- The seven foreign rows of the same seconds leave all fourteen rows in place, and the log ends up empty both by the window's export and in buffer mode.
- Each upgraded help table ends with one index, holds its pre-existing rows minus the duplicates, and takes B02's and A01's tests of the same second by every road with no message other than "Data was found".
- Five text spellings import and come back as five duplicates.